The ticket store sometimes shows a stale list of tickets. On an in-memory file system, adding or removing a ticket folder right after the root was last listed can leave the root's change time unchanged, so the new or vanished ticket is missed. Listing must always reflect changes to the root, however quickly they follow.

The store probably avoids re-listing the root by remembering its change time and reusing the cached listing while that time looks the same. The neighbouring test, which checks that the root is listed again only when it changed, points that way. The flaw is clock granularity. On a file system in memory such as /dev/shm, the timestamp can tick coarsely, so an entry added or removed within the same tick leaves the change time equal to the cached one, and the stale listing is trusted. I still need to read how the cache compares times. The fix probably stops trusting a cached listing when the recorded time is too close to the moment it was taken, so the next call re-lists, while the listing is still skipped when the root truly has not changed.

The test should reproduce this where it actually happens. It creates a root under /dev/shm named with the process id, removes it on exit, and skips when /dev/shm is absent. It starts with one ticket, then 200 times in a row adds and removes a second ticket, and asserts after every step that list(10) returns 2 or 1 entries. Fast repetition makes a change within a single tick likely, and the message names the failing step.